When the ERP is running against the server, recording a print of a document (RegistaImpressao) still updates DOCGCCAB directly from the client, unlike saving and annulling, which go through the server's own functions. The print count should instead be recorded by the server. It should be counted under the same active-user rule and give the same answers and refusals: a missing document is refused, and the previous print count is reported back.

In the server code, gravar and anular each call correrLoja with a SELECT on one server function and pass the answer row to recusaDe, which raises the refusal. gravar then reads the first value. A new server function for print registration would need the same three steps, and so would every later one. So I am pulling them into one exported helper, chamar, which runs the SELECT, raises any refusal and returns the row. gravar and anular become thin calls to it, and the comment in the header says that any server function with a trailing refusal column can be called this way.

RegistaImpressao then branches on noServidor. On the server it uses armazenarNoServidor and calls erp_regista_impressao through chamar. That function returns anteriores, the count before the increment, so impressoes is that value plus one, and the existing `anteriores = impressoes - 1` still holds. The local path keeps its UPDATE-then-SELECT.

On the server side, the active-user check moves into a shared erp_exigir_utilizador. Documents being created get impressoes set to 0, probably so the increment never runs on a null. Tests should check that two prints give 0 then 1 as the previous count, and that a document that does not exist is refused on the server path. The guia test now passes the Postgres password, which the server path probably needs.